Today every settings read on a store kept in a shared file looks at the file again. One key press does several such reads, so the file is re-checked many times per key. Within one key the values can also change partway through if another program writes meanwhile. Reads for one key should see one consistent view of the file. A change made by another program should show from the next key. Writes during that time must still add to what is on disk, not overwrite it from a stale view.

Now, a store backed by a file probably checks the file on every read, so that another program's change is picked up at once. That is the behaviour the existing same-millisecond test relies on. The controller asks for several settings per key, so each key costs several file checks and can mix old and new values. I want a read scope on PreferenceStore, with virtual beginReads/endReads that do nothing by default and a ReadTogether guard that holds a scope open for its lifetime. YakdromSettings will hand one out so the controller opens one per key. The file-backed store still needs its overrides. They should count nesting depth, look at the file only when the outermost scope starts, and clear the snapshot when the depth returns to zero. A store not kept in a file keeps the do-nothing default. Writes must not be served from the snapshot: an update has to re-read the file, apply the change and save, so another program's value is not lost.

The test runs on every store kind in kKinds. The writer is a plain file store, because QSettings objects on one file share what they read within a process. It should check several things. A read inside the scope keeps the first value even after the other program writes, including through a nested inner scope. A key the other program has not yet added reads as absent inside the scope. An update inside the scope still builds on the disk value and gives 2. After the scope closes, a new outside write is seen, and the other store sees the merged result.